When a graph frame is dragged, the rubber frame is meant to erase the painted outline of the frame where it stood at the press. It fails to do so. The inverted outline is one pixel short on the right and bottom, while the painter includes those edges. As a result a column and a row of the old outline stay on screen. Dragging should leave no stale outline pixels.

Today InvertFrame treats rc as right- and bottom-exclusive. It inverts four disjoint one-pixel strips from left/top up to right/bottom. The graph painter, though, draws a frame's outline with its right column and bottom row included. So after the frame moves 10 to the right, the right edge inverted is 309 instead of 310, and the bottom row inverted is 239 instead of 240. The old frame's true right column and bottom row are never cancelled, and the painted outline shows through. The fix is to widen the strips by one in 64 bits: use right+1 and bottom+1, so a frame at INT_MAX cannot overflow.

The emptiness test has to change with it. IsRectEmpty rejects a zero-width rect, but a degenerate rect with right equal to left is now a one-pixel-wide outline. So both InvertFrame and UpdateFeedbackArea should skip a rect only when right < left or bottom < top. UpdateFeedbackArea probably also needs its right/bottom bounds checked so that the repaint covers the extra column and row. The test should pin the included edges. x=310, x=300, and the bottom row at y=240 must all invert, including the bottom corner at (105,240). The shared bottom row at (200,240) must cancel, as must (110,241) just below it. The old exclusive edges at 309 and 299 must now stay unchanged.